When a technician types a value the grid refuses, the edit is silently dropped or closed and nothing says why. Writing to the device also gives no warning when some values will be stored differently from how they were entered. The technician should see why an entry was refused while it stays open, should be unable to write until it is corrected, and should be asked to confirm before values that will be written differently go to the device.

Today the main form's header declares Guarded, SetStatus and the job runner, and holds m_panels and m_modifiedLabel in the status bar. VST1->EndEditNode returns nothing, so acWriteExecute just calls it and carries on, whatever the typed text was. The edit link is getting an OnRefused callback and EndEdit now reports failure. So I need a status-bar label for the refusal message, m_entryLabel, shown red and hidden when the message is empty. I also want to split the write path: ConfirmAltered runs proceed at once when every value is kept as it stands, and otherwise goes through AskAlteredValues. StartWrite encodes and starts the worker job. SaveSettings(fileName) is declared here too, probably so the save path can be factored out the same way.

Edge cases matter. ConfirmDiscard must cancel a refused edit rather than block, because discarding drops it anyway. The write must stop when EndEditNode fails. After the confirmation, a job may already be running, so I check JobRunning again. Tests should pin down a few things. A refused entry keeps the editor open and shows its message. A write with a refused entry does nothing. Altered values prompt once, and the test handler's Save answer proceeds with the write.